The project-file check flags only unsupported Object/Reference lines today. ActiveX control, ActiveX DLL and ActiveX EXE projects, and components such as user controls, user documents, property pages and designers, pass with no warning. These are components the system cannot build or read, so each one should be reported as a blocker on its own line with advice on porting it.

Right now scan_project_file walks the .vbp line by line and matches only the Object/Reference regex. A Type=Control project, or a UserControl= or Designer= entry, gives no diagnostic. The loader now opens such projects and keeps only what the model holds: the type, plus the forms, modules and classes. That makes the missing report a real gap. I want a small table of rules, each a lower-case key, an optional value, a feature name and advice. I match it against the parsed project entries rather than against more regexes. That way quoting and case are handled once, by unquote and ascii_lower. Probably it also means entries in other sections, such as [RVB], are skipped. I need to confirm that project_entries stops at section headers.

The test should give ordered (line, feature) pairs for a control project: the type on line 1, the user control on line 2 and the designer on line 4. The class on line 3 and the [RVB] UserControl must not be reported. A file with Type=OleDll followed by Type=Exe should yield exactly one "ActiveX DLL project" diagnostic, and the Exe type should add nothing.